The data-set tests do not check the data the in-game HUD now needs. The HUD draws its mood icon from the info-icon sheet in the menu folder and plays each venue's own music track. Today the tests only confirm that the menu loop music exists. A missing or malformed icon sheet, or a venue pointing at a missing or non-Ogg tune, slips through and only shows up when someone plays that venue. The tests should catch these problems: the icon sheet must be present with the expected size and pixel depth, and every venue tune must be a real Ogg stream.

The picture test walks the screens' named pictures and checks their frames. It does nothing for the HUD's icon sheet. "Menu\InfoIcons" is read as a TGA and is an 8 by 4 grid of 32 by 32 cells, so the sheet is 256 wide and 128 high. I can check it straight from the TGA header. Width is the little-endian word at bytes 12–13, height at 14–15, and bits per pixel at byte 16. I want 32 bpp because the icons probably need alpha. First I assert that the file has at least 18 bytes, so a missing file fails with a clear message and not an out-of-range read. This belongs in the existing picture test, since it is the same kind of check.

For music, the scripts/fonts/music test reads only Music\MenuLoop.ogg. It asserts the size is over 4096 and that the first four bytes are "OggS". Venue music comes from Venue.ini. I load it through VenueInfoList::Load rather than hand-parsing the INI, so the test reads the file the same way the game does. Each venue whose musicFile is non-empty adds its tune to a list that starts with the menu loop. Then I run the same checks over the whole list.

Some edge cases. A venue with an empty musicFile is skipped, not failed, because a venue may have no music of its own. The old code used ASSERT_GT on the size and then read four bytes. In a loop I switch to EXPECT so one bad tune does not hide the others. That means the magic check has to guard itself: it tests size > 4 before building the string from the first four bytes. Each failure names the tune. Venue.ini is only checked for presence later in the same test, so a missing file would give a null list. That probably needs a guard or an assertion before Count() is called, and I still need to look at how Load reports failure.

The test's leading comment now mentions venue music as well as the menu music. The test file must include the header that declares VenueInfoList. It must also have std::unique_ptr available.